Turning a template's raw bytes into a layout and back, and reading a template file that must be exactly one whole template, is written out separately in several places. The set and scale code has its own private helpers. The storage code saves through its own conversion. The slot workflow decodes the first entry by hand. The command line has its own whole-template check, which reads the file before checking its length. These copies can drift apart in what they accept, how they pad short data and what errors they give. Every caller should decode and encode templates the same way and reject a file that is not a whole template with the same message.

Today this file keeps three helpers in its anonymous namespace. SetupFromBytes pads the bytes with zeros to kPipSetupSize and decodes each of the kPipCount entries through EntryFromBytes. BytesFromSetup does the reverse with EntryToBytes. ReadWholeTemplate opens the file, refuses any size other than kPipSetupSize, and reads it. The storage code already has its own path from a setup to bytes, through ToBytes and a QByteArray::fromRawData wrapper inside SaveTemplatePath. The slot workflow decodes only the first entry, and does it by hand, to get the PIP type it notifies the switcher with. The command-line ReadWholeTemplate calls ReadTemplate first and checks the file size afterwards. So there are three encodings of one format and two definitions of "whole template".

I want the byte conversion to live in the storage layer, next to the load and save code that owns the format. That means a function that turns a record into a template's bytes and one that turns bytes back into a record, declared in the template file header. The padding rule stays in place: short bytes read as zeros. Every entry is overwritten from the padded buffer, so the InitialPipSetup start value only fixes the type, not the result. When I pull the encoding out of SaveTemplatePath, the returned QByteArray has to own a copy of the data. fromRawData was fine while the result was used at once, but it would dangle once the local buffer from ToBytes goes out of scope. SaveTemplatePath then just hands the new bytes to SaveTemplateBytes.

The whole-template reader stays in this file and is only made public, because it returns a QString error, which suits this module's style. It also already names the file with native separators through Shown. I declare it in this module's header with its comment and move the definition out of the anonymous namespace. Moving Shown is not needed, since Shown stays private. With the span-based code gone from here, the span include can go too.

The command-line tool then stops doing its own read-then-measure. It first checks that the path is a file, so a missing file gives a clear "no template file" message. Then it calls the shared reader in the quorvel namespace to avoid calling itself, and decodes the bytes. Its size error text will now show native separators, which is probably fine, but I should check whether any test compares that message exactly. In the slot workflow, the size guard of at least kPipEntrySize goes away. Decoding pads short bytes, so a truncated plan entry would notify with a zeroed PIP type instead of being skipped. Plan bytes come from whole-file reads or set-file decoding, so short data probably cannot reach that point. Still, I need to check whether the set-file path checks the decoded length.

The callers here, ReadTemplate, PlanScaleSet and TemplateSetToJson, switch to the storage functions. The JSON layout they produce and the agreement check between "layout" and "bytes" should stay byte-for-byte the same, provided ToBytes produces exactly kPipSetupSize bytes laid out as EntryToBytes did. I have to confirm that rather than assume it.

Tests should pin down several things. Encoding a setup and decoding it again gives the same setup. The encoded size equals kPipSetupSize. Bytes shorter than a whole template decode as zeros past the end. A scaled plan's bytes match what the old BytesFromSetup would give for a known template. On the command line, a file of the wrong length fails with the "not a whole template" message, and a missing path fails before any read.